With the normals repair on, a face's smoothing groups are only looked for within the first stretch of its line. When a face line is longer than that, for example padded with many blanks before the group number or with a group list spread across it, the groups are missed or cut short. Those faces are then shaded flat instead of smooth. Smoothing groups should be read to the end of the line, however long it is. Files that have full corner normals must still convert to exactly the same bytes as without the repair.

Right now, after a face's corners are read, the rest of its line is peeked at most `Scanner::kMaxPeek` bytes (the old `kGroupsWithin`). `smoothingGroups` parses only that text. `kMaxPeek` is what a refill keeps of the last block, so I can't just raise it. Anything beyond that window is never seen. A "1" after 300 blanks gives no group, and "2" followed by 300 tabs and ",1" keeps only group 2. Either way the face loses the smoothing its neighbours should share with it.

I'll keep the in-place read when the peeked line is shorter than the look-ahead, since that is the common case. For a longer line I'll consume it token by token. I need a helper that skips blanks but stops at the line feed, so I never read into the next line. I'll also stop before a `*MESH_MTLID`, because the search after the face takes that keyword. Stopping at a token's start means that search resumes where it would have and ends in the same place. The digit-and-comma loop moves into a shared helper that reports when a non-list character ends the list, so the token walk can stop there too. One edge case is a token longer than `Scanner::kMaxToken`, which comes back cut. Its leading bytes still count, but the trailing digits of the number the cut lands in are dropped, and the walk ends there.

The tests should pin both long-line cases: a group far along the line and a list broken by a long run of tabs. Both must make the faces smooth exactly as a short line would. Because this path now consumes input, I also want the complete-corner-normals scenes to stay byte-identical to the unrepaired conversion. That includes a scene with a comment line between the vertex normals and one with an unreadable number, so the later corner search is shown to be undisturbed.